An application launched with B_EXCLUSIVE_LAUNCH refuses to start only when another instance already holds its message port. If the port cannot be made for any other reason, such as an unusable directory, a signature that cannot name a port, or a non-socket file in the way, it logs a line and runs anyway without a port. A second instance then cannot find it, so exclusivity quietly breaks. Such an application should refuse to start and tell the user what is wrong and how to fix it. Separately, a message whose sender posts and disconnects straight away is dropped; it should be delivered.

Today every failure path in `MessagePort::_Open` and `_Bind` prints its own `PortLog::Line` ending in "running without a message port" and then returns a status. The only place that looks at `fLimits.exclusive` is the probe branch in `_Bind`. There it returns `B_NAME_IN_USE` without a line, and `BApplication` then refuses to run. Every other error, whether from `PathFor`, `PrepareDirectory`, eventfd, spawn_thread, bind/listen or a non-socket at the path, is logged the same way for exclusive and non-exclusive applications alike. `BApplication` treats these as non-fatal. For an exclusive application that is wrong: the port is how a second instance detects the first, so running without it defeats the flag.

I want one place that decides what a failure does. I'll add `_Failed(status, line, problem)`. It stores the problem in a new `fProblem`, exposed as `Problem()`, and prints the line only when the application is not exclusive. Each failure path keeps two texts. The log line keeps the current "running without a message port" wording. The problem text says what is wrong and, where the user can act, how to fix it. For a file in the way of the socket the fix is plain: remove it, so the problem ends with "to mend it: rm" and the path.

For the directory case the fix depends on what `PrepareDirectory` found wrong, and only it knows that. So it gets a third out-parameter for the remedy, and that function has to change with this. I'd rather not have `BApplication` rebuild the message from a bare status, because it doesn't know the path or the reason. The existing `B_NAME_IN_USE` branch also goes through `_Failed`. It still prints nothing when exclusive, but now it leaves a problem string as well, and the separate exclusive early return goes away.

In `BApplication` the check widens from `InitCheck() == B_NAME_IN_USE` to any non-`B_OK` status for an exclusive application. The status and `Problem()` are copied into `fInitStatus` and a new `fInitProblem` before the port is reset. `InitProblem()` exposes it. Whatever code deletes an application whose `InitCheck` fails probably needs a look, so that it prints `InitProblem()` instead of assuming "another instance runs". The header comments on `exclusive` and `InitCheck` also need rewording to match.

The second issue is in `_Deliver`. It drops a complete message when `PeerHungUp()` reports that the sender has closed both directions. But a send with no time-out legitimately writes the frame and closes at once, so those messages are lost. Deciding whether a message is stale belongs to the receiver, based on its content; a tag read, for instance, carries its own deadline. So I'll deliver every complete frame. The answer then finds nobody and the connection closes through the normal path. `PeerHungUp` and the poll include in the connection code then have no users and go away.

Tests should cover several cases:
- An exclusive application whose port directory is unusable gets a non-`B_OK` `InitCheck`, prints no line, and has a non-empty `InitProblem` containing the remedy.
- A non-socket file at the path gives `B_FILE_EXISTS` and a problem naming `rm` with that path.
- A second exclusive instance still gets `B_NAME_IN_USE`, now with a problem that names the port.
- A non-exclusive application in the same failure cases logs its line and runs, with `Problem()` filled in.
- A sender that writes a message and closes immediately has it delivered, and the port closes that connection without error.